The simulator's CTSEDGES call is a stub that always returns -1, so nothing that reads timed edges can be tried without hardware. The port should report each change of the simulated CTS line since the last call, or since the opening, stamped with the exact nanosecond at which the exact count reaches that change. The wave should also be allowed a little above the meter's 1 MHz, for example 1 000 000.5 Hz, so that this case can be timed. Later work on a wave whose frequency drifts will need to read the wave's phase and frequency.

The square wave keeps its frequency as `cyclesPerNs_`, a step in 2^-64 cycles per ns. `ChangesAt(ns)` multiplies in 128 bits and shifts right by 63 to count half cycles. `NextChangeAfter` works out the next instant by dividing with rounding up, using its own local 128-bit type. That is enough to sample the line and wait for it. It cannot stamp a run of edges: the only way to get many instants would be to call `NextChangeAfter` once per edge, with one 128-bit division each time.

I'll give the class a public `Phase` type for the 128-bit phase. I'll add `PhaseAt` and `PhasePerNs` so that a wrapper, probably the drifting wave the library now holds, can read the phase and step directly instead of working them out again. `Hz()` goes in the source file as the step scaled back by 2^-64 and 1e9. `InstantOfChange(change)` is the least t with t·cyclesPerNs_ ≥ change·2^63, which is what `NextChangeAfter` computes now. `NextChangeAfter` then becomes a call to it, with no change in behaviour.

For a batch, `VisitChanges` divides once for the first change and steps the rest. A half period is 2^63 / cyclesPerNs_, a whole quotient and remainder. So I keep the quotient and remainder of the target, add the step's pair each time, and carry when the remainder reaches the divisor. The instant is the quotient plus one when the remainder is nonzero. This gives exactly what `InstantOfChange` would give for each change, which an approach that adds a rounded half period could not. A floating-point period would drift further off over a long run.

Some edge cases need care. A steady line has a step of 0, so both new functions would divide by zero. I state that they are only for a wave, and callers must check first, as `NextChangeAfter` already does. The remainder sum stays below twice the step. At 2 MHz the step is about 0.002·2^64, well under 2^63, so the sum fits in 64 bits. A target of `change << 63` fits in 128 bits for any 64-bit change.

Raising `kMaxHz` to 2e6 also widens what the settings parser takes as a line frequency, because `ParseHz` checks against it. That is intended, so a wave just above the meter's limit can be timed. Other checks against `kMaxHz`, and the comment explaining it, still need a look. In the library, `TimedEdges` uses `ChangesAt` and a four-argument `VisitChanges` on its line, which is probably the drifting wrapper's own version. It should rest on this one when there is no drift.

Tests should pin down the following. `ChangesAt(InstantOfChange(c))` equals c, and one ns earlier it is c−1. `VisitChanges` over many thousands of changes matches `InstantOfChange` for each one, at several frequencies. These should include 2 MHz, a frequency whose half period divides 2^63 exactly, and 1 000 000.5 Hz. `NextChangeAfter` should return the same results as before. `Hz()` should round-trip `OfFrequency` to within the step's resolution and return 0 for a steady line. Parsing should accept 2 MHz and reject anything above it.